Two of the command-line report commands each read `--boards` and the section argument with their own private copies of the same parsing, and the copies have drifted apart. One checks a numbered section against how many sections the session has and takes the event kind into account. The other accepts any non-negative number and always looks up session 1 when asked for all sessions. A user can give the same section argument to both commands and have it accepted by one and rejected by the other. Both commands should read boards and sections by the same rules.

Today the player report code has `ParseBoards` and `SectionPosition`, and the other report command has its own `ParseBoards` and `ParseSection`. The two board parsers take "A" or "A-B" and require the low board to be at least 1, the high board to be at most `kMaxBoards`, and low ≤ high. They accept the same input and differ only in how the check is written. The section parsers really do differ. `SectionPosition` picks session `max(session, 1)` only when the event is `kKindMultiSession` and session 0 otherwise, and it bounds a number by `sections.size()`. `ParseSection` takes any number ≥ 0 and uses `session == 0 ? 1 : session` whatever the event kind. Both match names by comparing upper-cased, trimmed text and return the 1-based index.

I want one shared board-range parser and one shared section lookup that both callers use, so the rules live in one place. The section lookup will return the position directly, with a negative value meaning failure. Position 0, which both current versions accept, stays distinguishable from a failed lookup. The callers then become one assignment and a `< 0` test. I will make the shared lookup keep the stricter behaviour from `SectionPosition`: the event-kind-aware session choice and the upper bound on numbers. Loosening both commands to match `ParseSection` would let a section number beyond the session's list through. Other report commands may also carry local copies of this parsing and need a look.

Tests should cover the following:
- "3-1", "0" and a board above `kMaxBoards` are rejected, and a single board sets both ends.
- A section number one past the list is rejected, and 0 is accepted.
- Names match case- and space-insensitively.
- A non-multi-session event resolves sections from session 0.
- Both commands give the same answer for the same input.